A case-insensitive search on a large list is slow. Without "Match Case", every value in the searched field gets copied and upper-cased before it is compared. The search should run in well under the present time. It must keep its current meaning: only A to Z fold case, and letters beyond ASCII stay as typed. Characters like %, _ and \ in the search text must still match only themselves. An empty text must still find empty fields.

Today BuildSearchStatement handles the case-insensitive path with instr(upper(column), ?1) > 0, binding core::upperAscii(text). SQLite's upper() builds a new string for every row before instr can look at it, and that copying is where the time goes on a big list. SQLite's LIKE folds only A to Z by default, which is exactly the folding this search wants, and it compares in place. I expect it to take less than half the time. I'm keeping instr for "Match Case", because LIKE would fold case there.

The catch is that LIKE gives % and _ a meaning, so the user's text can't be bound as it stands. I'll build the pattern as % + text + %, putting a backslash before every %, _ and \, and add ESCAPE '\'. The text stays a bound parameter and never goes into the SQL. I still need to check the empty-text path, since "%%" would match everything while the search should find only empty fields. The test that expects the upper-cased parameter "O\"NEIL" has to change to look for the text as typed inside the pattern. New tests should pin down that %, _ and \ match only themselves, and that "E_C" finds snake_case. They should also check that ä doesn't fold to Ä while an exact Ä match still hits.